The type naming the pair of barrier sync-object ids is defined in the block-tree kernel code, yet the shared team code (TeamObjects, TeamBarrier, run_team) and the slab solver's team spell out the raw two-int array instead. The slab solver should not have to depend on block-tree headers to work with these ids. Both solvers should use one name, owned by the shared team code, so they cannot drift apart and the slab path stays independent of the block-tree path.

In the team header, TeamObjects stores its two barrier ids as a std::array<int, 2>, hands them out through ids(), and TeamBarrier and run_team take that same raw array by reference. The block-tree kernel declares its own alias, SyncIds, for exactly this type, beside SolveControl. Because the name lives there, any code that wants it has to include the block-tree headers. The slab solver currently includes families.h and kernel.h from the block tree, probably for this reason, while its SlabTeam constructor still spells out the raw array.

I want to move the alias into the team header, just inside namespace bandsolve and above TeamObjects, so it is declared before TeamObjects, TeamBarrier and run_team use it. Then I can delete the alias from the kernel, which already includes the team header and so still sees the name. Keeping two identical aliases in two headers would be legal C++, but it leaves the ownership unclear. Defining the alias in the team header avoids that, because the team header is the layer both solvers depend on.

Because it is an alias and not a new type, callers that pass a std::array<int, 2> compile unchanged, and no layout or ABI changes. After the move, SlabTeam can take a const SyncIds&. I still need to check whether the slab file uses anything else from families.h or kernel.h before dropping those includes. The check is a build: both the slab solver and the block-tree kernel must compile against the team header alone, and the existing solve tests should give the same results as before.